The demo media ships a 24-track take, A01T16, on the first demo day. Nothing checks that the player's timeline actually shows a waveform overview for every track, or that the overview looks like real speech with pauses and louder phrases rather than flat silence or constant noise. Add a check for this, plus a screenshot of the player panel, so regressions in waveform loading or in the demo audio get caught.

The GUI test class already builds a window from the demo card and grabs screenshots of the main window and the take view. The timeline widget, m_CtrlWidget_PlayTimeLine, is never exercised. I want a test that loads the A01T16 take from m_czDay1 through LoadOndeFromAudioFile, with the boolean argument set to false. It then sets a 48 kHz sample rate and a 20-second duration so sample positions map predictably. For each of the 24 tracks it asserts that Overview().HasTrack(t) holds, putting the track index in the failure message so a missing track is easy to identify.

Checking exact level values would tie the test to the particular generated audio, so I check the shape instead. I sample GetOndeLevel once per second at the half-second point, which is 24000 samples into each second and keeps away from boundary effects. Levels below 20 count as quiet and levels above 100 count as loud. Across all 24×20 samples, each count has to exceed one eighth of the total. That proves both pauses and phrases occur without pinning their exact placement. The test needs the qplaytimeline header included. Last, it grabs groupBox_Player as "timeline-demo" so the rendered waveform can be inspected visually.